When the reader predicts an object's shape from earlier objects, it copies every predicted key into the new member list. Those copies are a noticeable cost when parsing many records that share one shape. Predicting members, and especially copying short keys, should get cheaper. The resulting keys and members must stay exactly as they are now.

Right now `predict` calls `reserve(count)` and then `emplace_back()` once per key, and each new member's key goes through `copy_key`. That routes to `build_inline` with a readable end computed from `from.data() + from.capacity() + 1`, falling back to `key = from`. Two costs stand out. Every `emplace_back` checks for growth and adjusts the size. And even a key that already sits in its own inline buffer goes through the general building path. I want to `resize(count)` once, write through `members.data()`, and give `copy_key` a fast path.

The fast path triggers when `kInlineStrings` holds and `from.data()` equals the string object's address plus 16, meaning the key is stored inline. In that case I copy 24 bytes starting at offset 8, which are the length and the buffer. This only works if the destination is a fresh empty string whose data pointer already points at its own buffer, and `resize` provides exactly that. I also need to confirm that the layout assumption behind `kInlineStrings` is checked wherever that constant is defined. Tests should predict shapes that mix short and long keys and check the copied keys byte for byte, including that the null terminator survives.